Cleanup after a failure is written by hand in several places across the database connection code and the framework, using try/catch-all blocks that repeat the undo step on both the error path and the normal path. This is noisy and easy to get wrong when someone edits one copy and forgets the other. Each spot should state its undo step once, with the same behaviour on errors and on success.

In TKarteiDatabase::Connect, if CheckDatabaseName throws, a catch-all clears databaseName_ and rethrows. In Disconnect, disconnecting_ is set before the session is notified and the datasets are detached, then reset both in a catch block and again after the try. These are the same two patterns as elsewhere. One is undo only on failure, the other is always restore. The duplicated reset is the weak point: a new early return inside that block would leave the flag set.

The plan is to include base/ScopeGuard.h and use TUndoGuard. In Connect I create a guard that clears the name, call CheckDatabaseName, then Dismiss it, so the name survives success. In Disconnect I put the flag in its own braced scope with a const, never-dismissed guard, so disconnecting_ is false again before the ownsDirectory_ handoff runs, just as it is now. The scope boundary matters. Without it the flag would stay set through the heir logic. I use the guard rather than wrapping the body in a lambda helper because the loop reads naturally in place. Tests should pin down that a rejected database name leaves databaseName_ empty, and that an exception thrown while notifying or detaching datasets still leaves disconnecting_ false.